Changing the voice count or keyboard mode can fail when playing voices do not stop in time, and a preset load can stall for seconds when no audio blocks are running. A host that sends a non-finite parameter value (NaN or infinity) has it stored and acted on. Loading a preset and saving it straight away does not always give the same bytes when a parameter has a skewed range. Tempo-synced LFO rates are worked out on whatever thread asks, and they do not follow later host tempo changes. All of this should behave reliably.

Today afterParameterCreated builds eight KesVoice objects when it reaches REVERBMIX. Changing the count presumably means adding or deleting voices, which first needs the voices to fall silent. That is why rebuildVoices can return false. In syncDivisionToMs, a missing tempo is fixed by writing TempoSync::defaultTempo into positionInfo.bpm. positionInfo belongs to the audio thread, yet reactToLfoSync can call this from the message thread. So a non-audio thread both reads and writes audio-thread state. setParameter, setParameterPlain and parameterValueChanged take any float, and all but setParameterPlain react to it. The state writer saves p->getValue(), which a skewed range may not turn back into the normalised value it was given.

For voices, I will build the whole pool up front: juce::jmax (2, VCECNT's maximum) KesVoice objects, handed to synth.setVoicePool, then synth.useVoices (8). A new layout then only silences voices and switches how many are in use, under the callback lock. Nothing is allocated or freed on the audio path, and nothing waits. I also considered keeping the wait and just making the timeout longer. It would still fail without blocks and would still allocate, so I am rejecting it. The rebuild job needs the callback lock, so I pass getCallbackLock() into its constructor after the LFO wave callback. Because the pool owns the voices, the synth's destructor must detach them from the base class, so they are not deleted twice. Voices outside the active set still need the sample rate.

For non-finite values, setParameter and setParameterPlain return early on a value that is not finite. parameterValueChanged is called after the value has already been stored. So there I put back the last normalised value with the parameter's own setValue, which tells no listener, and then I return without calling react. The index is bounds-checked first.

For byte-equal state, I keep lastNormalised: an array of atomics filled at creation and on every accepted write. storedNormalisedValue returns the remembered value only if converting it, clamped to 0 to 1, still gives p->get(). Otherwise a store that bypassed this processor has happened, and I fall back to convertTo0to1 of the current value. This way a value that is out of date is never written. The state-gathering code must switch to storedNormalisedValue, and the header must declare the array.

For tempo, the audio thread will publish validatedTempo, an atomic starting at 130. syncDivisionToMs only reads it, using the default when the tempo is not positive. reactToLfoSync now calls setSyncedLfoRate and raises syncedLfoRatesStale, because the tempo it read may be older than the next block's. refreshSyncedLfoRates runs on the audio thread. It returns early when the tempo equals lfoRateTempo and the stale flag was not set; otherwise it recomputes the rate for each LFO whose sync is on. The block code still has to validate and store the tempo and call this refresh each block. I need to check that nothing else in the file writes positionInfo.bpm from another thread.

Tests should pin down several things. A NaN passed to setParameter, or arriving through host automation, leaves the value unchanged and triggers no reaction. A load followed by a save gives identical bytes for skewed parameters. A store that goes around the processor is still saved correctly. rebuildVoices returns true and switches the active count while notes are held. The pool holds VCECNT's maximum number of voices, and at least two. A synced LFO's rate changes after the host tempo changes, with no other setting touched.